When a file name is typed into the save dialog without a suffix, the file should get the first suffix of the dialog's filter, for example "results" saved under "Textfiles(*.txt)|*.txt" becomes "results.txt". A name that already has a suffix of its own must keep it. A dot that appears only in a folder name does not count as a suffix. Cancelling must still give an empty result.

The save path goes through CommonDialog, which is built from a key, a filter string such as "Textfiles(*.txt)|*.txt", and a parent. Its showSave takes a UserDialogs object and asks it for the file name through saveFileName. That indirection lets me test the suffix rule with no real file dialog. I write a small UserDialogs subclass that returns a fixed path from saveFileName and answers Ok from msgBox, then compare what showSave returns. I have to check how showSave treats the typed name today. Probably it passes it back unchanged, so "results" would be saved with no extension.

The rule has to look only at the last path component. "run.1/results" has a dot, but it sits in the folder name, so the file should become "run.1/results.txt". A name that ends in a bare dot, "results.", counts as having no suffix and becomes "results.txt", not "results..txt". A real suffix such as ".csv" stays even though it differs from the filter. An empty string means the user cancelled and must stay empty. The suffix should come from the filter's first pattern, after the "|", with "*." removed. The data-driven test pins down these five cases.